Today the main window's track list can only be reordered one file at a time with Move Up and Move Down. When I load many takes, getting them into order by hand is tedious, and a plain text sort puts take10 before take2. I want Edit menu commands that sort the whole list either by file name, with numbers in numeric order, or by recording time. The selected track should stay selected after a sort.

Right now the menu window owns ActionMoveUp, ActionMoveDown and ActionDelete, each with an Execute handler wired up in ConnectTrackCommands. There is no way to reorder the whole list at once. The command-line joiner is getting a --sort option that uses a shared TTrackOrder and SortedOrder from join/TrackOrder.h. The window should reuse that same ordering, with the same name and time rules, rather than write its own comparator. So I include that header and declare ActionSortByName and ActionSortByTime. Their Execute handlers both go through a private SortTracksBy(TTrackOrder) helper. That way the reorder of the track list and the mixer, and the restore of the selection, live in one place.

I also need to create the actions with help context 36 and no shortcut or icon. They go in the Edit menu after a separator. Tests should pin down the menu order, the captions and hints, and F1 mapping to "Edit". It is probably also worth checking that a sort on an empty list or a single-track list does nothing harmful. The selected track should end up still selected, wherever it lands.